When the network splits a stat line across reads, the roller judges each fragment alone and can miss the stat line. Server prompts that have no line end are also never recognised as whole lines. Incoming lines should be judged on their full text, and prompts should count as complete.

Today CRollerSock::ReadLine only hands back whatever text has arrived, and it closes the socket when the read ends with kEnded. The caller cannot tell whether a fragment without a line end is cut short by the network, or is whole because the server marked a prompt or the connection ended. ProcessIncomingLine routes every fragment at once. To fix this, ReadLine keeps the ReadEnd it gets back. Any result other than kLine sets m_lastWhole, and LastLineWhole exposes it. The dialog can then hold a fragment that MayBecomeStatLine accepts, and release it on a timer, on disconnect or on reconnect. I prefer this to guessing from the text alone, because only the reader knows why it stopped.

DirectBytes also overrides the new bulk Take with a single Receive call, so a protocol stage does not pull bytes one at a time. Because a stage drains the socket buffer, OnReceive has to re-request a receive when its time budget runs out and bytes are still readable. Tests should cover these cases: a prompt or an ended connection gives a whole line, a line that ends with a line end counts as whole, and a cut stat line is held and then judged once on the joined text.